Loading a production calendar reads the whole file into memory, whatever its size. If someone points the calendar setting at a huge or wrong file, the program tries to swallow all of it before failing. Instead, an oversized file should be refused early, with a clear message saying it is too big to be a production calendar.

Right now LoadCalendarFile opens the file and calls readAll, then checks f.error(). Nothing bounds the read, so a multi-gigabyte file picked by mistake is pulled fully into a QByteArray before SplitLines even starts. The settings reader and the new CLI argument code need the same guard, so I want one shared capped reader in core/smallfile.h rather than a size check repeated in each caller. A QFileInfo size check done ahead of time would also miss devices and pipes, whose reported size means little.

The calendar error should keep two cases apart. When ReadSmallFile returns false and data.size() exceeds kSmallFileCap, the message says the file is larger than the cap in MiB and so is not a production calendar. Otherwise it is a plain read failure and keeps its errorString text. A test should feed a file just over the cap and check that the size message comes out, not the read-error one.